The capture tool should be able to write the show straight to an OUT.mkv or OUT.mp4 video. A name it cannot encode should be refused before the long run starts. An interrupted or failed capture must leave no half-written file behind.

Today the video code makes its own hidden temporary beside the target with mkstemp, and the muxer writes through avio. video_discard claims two jobs at once: it removes the temporary of an unfinished video and is safe on a signal handler's path to exit. Now the muxer writes through an OutputFile via custom write and seek callbacks, and the encoder, muxer and stream are all held open. A proper discard has to free the codec and format contexts and close the stream, which is close_all's work. None of that belongs in a signal handler. So I split it: video_discard closes everything and removes the file, for ordinary error paths. video_discard_file only removes the unfinished file, probably by leaning on OutputFile's own cleanup, and stays signal-safe.

container_for already maps a path's name to a container or nullptr, but only inside the file. The capture tool takes the video as a bare positional argument, so it needs to reject an unknown name while parsing options rather than after playing the whole show. Exposing that as video_format_known does this. Tests should pin four things: an unknown suffix is refused up front; an interrupted capture leaves no file; discarding with nothing open does nothing; and a finished video still appears under its name with its size reported.